The simulated exchange's code is hard to follow. Call legs are named `a` and `b`, the dialled line is `callee`, line settings are `s_`, and the spare port is `far_`. Every internal field is public. There are two near-identical timer helpers, `Later` and `Timer`, plus `Cancel`. Readers should be able to tell caller from called and see who may touch what. Behaviour must stay exactly the same.

Right now SimExchange has `Later`, which starts a sink timer, tracks its id in `timers_` and discards it, and `Timer`, which does the same but returns the id. `Cancel` cancels a timer and zeroes the id. The two start helpers are the same body twice. I'll keep only the one that returns the id and call it `StartTimer`, with `CancelTimer` alongside, matching the sink's own names. Callers that used `Later` can simply ignore the returned id. Stop still cancels everything in `timers_`, and the header comment should say so and note that `CancelTimer` zeroes the id.

Connection's `a`, `b` and `callee` become `caller`, `called` and `calledLine`. SimLine's `s_` becomes `settings_`, and SimLeg's `far_` becomes `heldPeerPort_`. I could add accessors, but the exchange, legs and lines are tightly coupled, so I'll make the data private and grant friendship between SimExchange, SimLeg and SimLine instead. The renames reach Stop, LineByNumber, PlaceCall, Begin, Proceed, LendPort, ReleasePort, Answer, Drop, SetBearerMode and Caps. Anything else touching these members will fail to compile, which makes the sweep easy to check. Nothing should behave differently. The existing call-flow tests should pass unchanged: busy, answer, drop, port lending with and without a peer, and Stop cancelling pending timers.